Today a database file that is damaged, truncated, read-only, or sitting in a folder that refuses writes gets past the open. The fault only shows later, at whichever statement first touches the bad part, and the planner is never told why the file cannot be used. Saving the settings window also runs one write per setting, so while another copy of the application holds the file, the save waits again for every row. The file should be checked when it is opened. A file that cannot be used should be left exactly as it is, and the reason, as SQLite words it, should be available to the user interface. Saving settings should wait for another program's lock only once.

At present open_database() opens the file, sets a fixed busy timeout through k_busy_timeout_ms, and returns whatever create_tables() returns. A file that opens but is malformed, or that cannot be written, either fails somewhere inside create_tables() or passes, and nothing records why. A second call to open_database() on a connection that already exists always returns false, even if the first open had problems. The settings window calls store_fields, which writes each key separately, so each row can end up waiting out the full lock timeout on its own.

I plan to keep the reason for a failed open in s_open_failure and expose it through open_failure(), plus file_name() for messages. Before any tables are created, usability_fault() runs PRAGMA quick_check(1), so damage shows up now, and then tries a write it takes back: BEGIN IMMEDIATE, set user_version to its current value, roll back. That catches a read-only file or a folder where no journal can be made. The probe must not mistake another program's write lock for a bad file. So during the probe I turn the busy handler off and treat a lock failure as no fault, and a lock failure during quick_check as no fault either. Only if there is no fault do I call create_tables(), so a bad file keeps its contents untouched. A repeated open then returns whether a failure was recorded.

For waiting on locks, I use my own busy handler, wait_for_lock, instead of sqlite3_busy_timeout. It polls every k_lock_poll_ms, reads busy_timeout_ms (atomic, and settable through set_busy_timeout), and counts waits in n_lock_waits so a test can show that a multi-row save waits once. store_settings() puts all the rows in one transaction. Each row is inserted if the file lacks it, because an update alone would change nothing and the planner's choice would be lost. It returns the keys that were not stored, which is every key if the transaction could not be started. SettingWindow switches to add_field_values collecting SettingRows, and passes the result of store_settings straight to report_write_failure. Because of that, report_write_failure probably now has to accept a vector of std::string and do nothing when it is empty, which needs checking.

The tests should pin the exact reasons and that the file stays unchanged. A garbage file gives "file is not a database", a truncated copy gives "database disk image is malformed", and a missing folder or a directory path gives "unable to open database file". A read-only folder, checked from a forked child in a user namespace so that root is refused too, gives "attempt to write a readonly database". A good open leaves open_failure() empty.